The file-based cache tests for the traditional-Chinese converter, the code tables and the packed cache each carry their own copy of two small helpers. One writes a file and fails the test if the write fails. The other lists the file names in the cache folder. The copies have already drifted: the converter's listing does not sort its names, while the table and packed ones do. I want these tests to share one way of writing a test file and one way of listing a folder, so that a fix or a change in behaviour happens in one place and all the tests agree.

Today the `TraditionalFiles` fixture defines a `write` member that wraps `platform::write_file` in `ASSERT_FALSE`. It also has a non-const `cache_files` that walks `platform::list_dir(cache_)` and collects each entry's filename as UTF-8, in whatever order the listing returns. `TableFiles` and `PackedFiles` hold near-identical versions, except that theirs call `std::sort`. Nothing is wrong in any one copy. The cost is the duplication, and the ordering difference shows how easily the copies diverge. A shared testing header already exists for `ScratchFolder`. It is the natural home for a free `put_file(path, content)` and a `file_names(folder)`, and the other test files are moving to those same helpers.

I could keep `cache_files` as a fixture member, or drop it and call the shared listing directly, as the packed tests do. I keep a one-line const `cache_files` that forwards to `testing::file_names(cache_)`. It reads better at the call sites, and they stay untouched. Every `write(...)` call becomes `testing::put_file(...)` with the same path and bytes: the characters and phrases files in folders a and b, the later rewrites of the phrases file, and the deliberately damaged "TXTR" cache file.

Ordering is the one behaviour that can shift here. The shared listing is probably the sorted one, given the sorting copies it replaces. The converter test only compares lists after asserting that `now.size()` is 1, and it indexes `now[0]`, so sorting should not change its outcome. I still need to check that `files`, captured earlier in the test, comes from the same helper, so that `EXPECT_NE(now, files)` still compares like with like. A free function that uses gtest assertions fails the current test just as the member did. Neither form stops the calling test body, so that stays the same.

No new test is needed. This is a refactor, and the existing assertions are the check. The converter must still pick the first folder that has a characters file. Adding the phrases file must still change the cache key while the old image stays readable. The old file must be pruned down to a single cache entry, and a damaged cache file must be rebuilt. If all of these still hold with the shared helpers, the move kept the behaviour.